The suggested grid that the RKR tool prints for velk.inf does not reach far enough into the repulsive wall. Its inner edge sits where the wall is only half its energy above the top level, and the wave functions of the highest levels have not died away there. The printed grid is also shown to four decimals, while the round-trip check solves on the unrounded values, so a user who copies the printed grid gets a slightly different grid from the one that was checked. The grid should start deeper in the wall, and the printed grid should be exactly the one that is checked.

In `add_wall` I extend the inner branch beyond the top turning point with an exponential wall. With `C > 0` the wall is `Ea + slope/C·(e^{C·d} − 1)` at distance `d` inside `Ra`, and it becomes linear when `C` is zero. I then set `curve.grid.Rmin` to `Ra − inside`, clamped to `R.front()`. At the moment `inside` comes from `half_rise = 0.5 * Ea`. That puts the grid's inner edge where the wall stands at 1.5 times the top energy. For the highest levels this is too shallow: their wave functions are still not negligible there, and the hard boundary at `Rmin` pushes their energies up. I will instead solve for a rise of `2.0 * Ea`, so the wall stands at three times its energy, and keep the same `log1p` form and the same linear fallback. Only the target height changes. The clamp to `R.front()` still guards against running past the points the wall actually supplies. If the clamp binds, the edge stays at the first point rather than reaching the full height.

The second problem is in `suggest_grid`. It computes `Rmin`, `Rmax` and `N` and stores them in `curve.grid` at full precision. The report prints `fixed(curve.grid.Rmin, 4)` and `fixed(curve.grid.Rmax, 4)`, and the round trip reports `trip.grid`, which probably comes from the same `curve.grid`. A user who copies the printed line into velk.inf therefore solves on a grid whose ends differ from the checked ones by up to half of 1e-4 Å. The difference is small, but the check should vouch for exactly what the user types. I considered printing more decimals. That makes the suggestion noisier and still depends on the user copying every digit, so it is cleaner to round the stored grid to what is printed.

I will round outwards: `Rmin` down with `std::floor(Rmin * 1e4) / 1e4` and `Rmax` up with `std::ceil`. Rounding outwards never shrinks the domain, so the reach into the wall and beyond the outer turning point that I just chose is kept. `N` is still computed from the unrounded span. The extra ≤2e-4 Å hardly changes the spacing, and the clamp to between 1000 and `RadialGrid::kCapacity` is unchanged. A comment will explain why the values are rounded, so nobody later removes the rounding as cosmetic.

One edge case needs a look. When the wall clamp puts `Rmin` at `R.front()`, flooring can move the grid up to 1e-4 Å below the first tabulated point. I need to check how velk treats a grid point slightly outside the tabulated curve, probably by extrapolation, since the wall is steep there. Also, `curve.grid.Rmin` from `add_wall` is read in `suggest_grid` only when `wall_points > 0`. Otherwise the fallback at a tenth of the top level's width inside `R_inner` applies, and it now gets the same rounding.

Much of the rest of the file, and several neighbouring files, only needs rewrapping to the formatter's line length: long message concatenations, one-line function bodies, and aligned comments. None of this changes the message text, and I will keep every string byte-for-byte so the warnings and the file header read the same.

A test should check that the suggested `Rmin` and `Rmax` are exact multiples of 1e-4 within floating tolerance. It should check that they bracket the unrounded values, and that the report's printed grid parses back to exactly `curve.grid`. For the wall, a test should check that the wall energy at the suggested `Rmin` is about three times `Ea` when the `R.front()` clamp does not bind.